When the other side of a phone call vanishes, because the peer closes the connection, it times out, or the network simply goes silent, the hub neither notices nor tells anyone. The call stays "live" with no audio, and the user has to hang up by hand. A later call to the same peer can also try to reuse a stream whose connection has already ended. What is wanted: a live call's connection is actively kept alive, a vanished peer is detected within a few seconds, the phone layer is told how long the peer had been silent, and redialling replaces a dead connection.

Today the hub keeps a phone writer and connection per peer. connectPhone returns early whenever phoneWriters has an entry for the peer, even if that entry's connection is closed. _readPhone just drains lines through _lines and returns, and nothing happens when that stream ends. _servePhone likewise returns quietly when acceptStream throws. So a connection that dies leaves stale entries in phoneWriters and phoneConnections, and nobody hears about the end. Nothing pings a quiet link either, so a peer that drops off the network is never noticed.

I'll give _readPhone the connection as well, and after _lines finishes, while the hub is still alive and bound, call a new _phoneEnded. _servePhone does the same when acceptStream fails. _phoneEnded forgets the peer's writer and connection only if the stored connection is this one, so a newer connection that has already replaced it is left alone. It then closes the connection, since a stream that broke on a bad line should take its connection with it. Last, it calls phoneEndHandler with the connection's unheardMs. Lines are handed on before the end is reported, so a final decline or hangup arrives first. connectPhone's early return also checks that the stored connection isOpen.

For liveness I'm adding keepPhoneAlive, which calls keepAlive on the peer's connection using two settings: phoneKeepAlive at 1000 ms and phoneQuietLimit at 4000 ms. These are members, not constants, so tests can shorten them. I'm not having the hub ping every phone connection on its own, because only the call logic knows when a call is actually live. PhonePeerLink gets a live() that forwards to it and a gone handler that it wires to phoneEndHandler in _hook and clears in _unhook. Keepalive probably has to exist on the connection class, so I still need to look at that. The handler is not called for dropPhone, since that is our own ending.

Tests should pin down these cases. A peer closing its side fires the end handler exactly once, after any last line. A silenced peer ends a kept-alive call within roughly the quiet limit. connectPhone after an end opens a fresh connection. A stale connection ending after being replaced does not erase the new entries or fire the handler. Nothing fires once the hub is unbound.